When the saved window arrangement lists more sessions than the app reopens, the whole record is thrown away as unreadable. The user then loses their entire layout, even the sessions that could have come back. The app itself writes every open session, so it can produce such a record. Reading it should reopen the first sessions up to the limit instead. It should also log that the rest were left closed.

Right now SavedArrangement::decode refuses any record whose "sessions" array holds more than maxSessions entries. It returns nullopt, just as it does for malformed JSON. The writer keeps every open session, though. So a user with many sessions open can write a record that their next launch rejects completely. A count over the limit is not corruption, so decode should only check that the list is an array. The cap belongs in bootstrapIfNeeded, where sessions are actually reopened. There I take min(list.size(), maxSessions), walk only std::span(list).first(count), and log one line giving the saved count and the reopened count. Slots past the cut are never touched.

The existing test that expects an oversized list to be rejected has to drop that case. A new test should save 300 sessions in a side-by-side shape with selectedSlot 7. It should check that the record decodes and that exactly maxSessions sessions and leaves come back, the first ones in order, with nothing kept aside. Slot 7 should be selected and exactly one log line written. The rewritten record should then hold only the reopened sessions and keep selectedSlot 7.